The worker-thread base class and its neighbours guard their shared state with plain standard mutexes. The only record of which mutex protects which field is a "guarded by mu_" comment, so the compiler's thread-safety analysis checks none of it. A read of `ended_` without the lock, or a wait on the wrong mutex, would build cleanly. Move this class onto the project's annotated mutex and lock types so that the analysis enforces the locking rules. Start, Stop, HasEnded and SleepWhileRunning must behave exactly as they do now, time-outs included.

Today CMyThread takes `mu_` through std::unique_lock or std::scoped_lock. Stop and SleepWhileRunning rely on `cv_.wait_for` with a predicate and a unique_lock. The header is changing `mu_` to a mutable common::Mutex, `cv_` to std::condition_variable_any, and `ended_` to GUARDED_BY(mu_). The std lock types can't be used with the annotated mutex as the analysis would need, so every lock becomes a common::MutexLock. The waits also have to wait on `mu_` directly through condition_variable_any rather than on a unique_lock.

The predicate overload of wait_for would read `ended_` inside a lambda, and the analysis probably can't tell that the lock is held there. So I turn the waits into explicit loops. I compute a steady_clock deadline once and call wait_until on `mu_`, which keeps the total wait bounded across spurious wakeups. In Stop the loop returns false only when the wait times out and `ended_` is still false, which matches the old predicate wait_for. Stop used to call lock.unlock() before joining. Now I scope the MutexLock in a block so the lock is released before the join. In SleepWhileRunning the loop ends when running stops or the deadline passes, and the function still returns IsRunning().

CWakeEvent, CCronThread, CLogQueue and CLauchAdmin get the same treatment, including their headers and the REQUIRES annotation on PushLocked. Tests should check these cases. Stop returns false when the body outlives `wait_ms` and true once it finishes. SleepWhileRunning returns early with false when Stop is called, and returns true after roughly the full time otherwise. Start after a finished run restarts cleanly.